The interruption tests for the YMODEM file transmitter are harder to read than they need to be. In the data table, the two time-out rows spell out the full status constant in a cast and run across two lines, while every other row uses a short local name and fits on one. The test body computes the expected sent size in the middle of its QFETCH calls and checks the line in two separate assertions. Tidy this so the table and the body read uniformly. What each case expects must not change.

In interrupted_data, error and aborted are already short locals for the status codes. The two time-out rows, "receiver never starts" and "noise instead of C", still write int(YmodemFileTransmit::STATUS_TIMED_OUT) in full, and that is why they wrap over two lines. I will add a third local, timedOut, next to the other two so both rows fit on one line like the rest. The comment about noise not bringing the 3 s time-out nearer stays where it is. The values in every row stay exactly the same: the same replies, the same interruption, the same bytes after it and the same expected FIVE_CAN tail.

In interrupted, the sent computation sits between the first QFETCH and the remaining four. It only depends on replies, so it is correct where it is, but it breaks the run of fetches. I will move it below the last QFETCH. Its value does not change: 0 when there are no replies, HEADER_SIZE for a single reply, DATA_SIZE otherwise. I will also fold QVERIFY(line.opened) and the setFile check into a single QVERIFY. The && short-circuits, so setFile is still never called on a line that failed to open. The cost is that a failure message no longer says which of the two went wrong. For a test fixture I accept that.

This is a readability change only, so no new test is needed. What has to hold is that every existing row still passes with the same status and trailing bytes. Running the suite before and after should show the same rows passing.